Animation pauses during a run drift. Each pause counts from whenever it is requested, so drawing time and late timers add up, and a run takes longer than its pauses say. Pauses should keep to a steady schedule, and every new run should start that schedule fresh.

Today `pause_` hands the requested milliseconds straight to `QTimer::singleShot`. Each pause therefore starts from the moment it is asked for. The time spent drawing a frame, plus any lateness of the timer firing, is never paid back, so the error piles up over a long run. I want each pause to end at a deadline counted from the previous deadline, not from when the timer fired. I'll keep a monotonic `QElapsedTimer` started in the constructor. A small `PauseClock` takes the current nanoseconds and the requested length and returns how long is really left to wait. When the run is behind, that wait is probably zero or close to it, so it catches up. Simply shortening the `singleShot` interval by a guess would not keep track of the deadline, so the clock holds that state instead.

The timer wants whole milliseconds. I round the nanoseconds up so a pause never ends before its time. The clock still remembers the exact deadline, so the rounding does not drift either. `start_branch` must call `restart()`, or a new run would inherit an old deadline and rush through its first pauses. A test of the clock with fed-in times should pin three things down. Successive deadlines add up exactly. A late tick shortens the next wait. `restart` forgets the past.